The network source decides what each RTP medium is, and how to unpack and decode it, in scattered places. It compares encoding names by hand in one spot, branches on a private audio-kind enum in several others, and always splits video as MPEG-4 VOPs. Supporting another payload format means editing all of these together. The wanted outcome is one shared description of the known payload formats that drives which media are taken, which decoder they get and how packets split into units. Decoder plumbing that is copied between the network and MP4 sources should also live in one place.

Today takeNodes keeps a node only if getMediaKind says video or audio. For audio it reads the encoding name and maps it with a local sameNoCase helper. "MP4A-LATM" becomes kLatm, "mpeg4-generic" becomes kGeneric (servers differ in case, and GStreamer sends MPEG4-GENERIC), and anything else becomes kOtherAudio. That enum then turns up in prepare, where LATM needs its AudioSpecificConfig taken out of the StreamMuxConfig before the saved stream is written. It turns up again in initAudioDecoder, which refuses anything but the two AAC kinds and picks the sonexa stream type, and in onAudioFrame, which chooses between splitLatm and splitGeneric. Video has no such choice: onVideoFrame always calls splitVops with volResolution_. Every new format means touching all of these by hand.

I want the node to report a row of a payload table through getPayloadFormat. The row carries its kind, its decoder and an unpack function, and each medium keeps the row plus its own unpacking state. A node with no row is skipped. For audio, the AU-header layout moves into that state. For video, it holds the VOL time resolution and the first-intra index that splitVops used to hand back through a pointer. The decoder's stream type comes from a small aacStreamType switch that returns -1 when the AAC decoder takes none. I keep that switch here rather than in the table, because the CSonexaIf constants belong to this decoder and not to the RTP layer.

One alternative would keep the enum and only move the string matching out, but then the callers would still branch on it and video would stay hardwired. Giving the row the unpack function is what lets onVideoFrame and onAudioFrame stop knowing the format. The case-insensitive name lookup has to move with it. That probably lives in the table's lookup now, and I still need to check it there.

Several edge cases need care. An audio node with an unknown encoding used to be added to the session as kOtherAudio and then failed at initAudioDecoder. Now it is probably not taken at all, unless the table has a row for it with no decoder, which initAudioDecoder still rejects. The frame callbacks dereference audioFormat_ and videoFormat_ without a check. I rely on a medium accepting units only once it has a decoder, and so a format with an unpack function, and I will write that into the threading comment in the header. The video unpacking state stays receive-thread-only once playing, as volResolution_ was.

I will also move what both sources repeat into DecodingSource. That covers the output-format check that logs and sets outputFormat, the display-size fallback and the decoder teardown. The teardown shares one piece that reads the post-filter mode before destroying the decoder, and one that trades the current picture and drains the YUV pin, writing it or dropping it. The MP4 source's teardown also reset videoIn_, so it must now do that itself in its destructor and on its failed-init path. The shared drain frees a null YUV element unconditionally, as the MP4 seek path already did, so freeBufferElem must accept null. I should confirm that.

Tests should pin down a few things. MPEG4-GENERIC in either case must still reach the generic AAC decoder, and MP4A-LATM must reach LATM with the extracted AudioSpecificConfig in the saved stream. A packet carrying several VOPs must still give one unit per VOP, with timestamps rescaled by the VOL resolution and the ES start set at the first intra. Changing the output format must keep the previous post-filter mode. The display size must fall back to picture width times aspect when neither the session nor the file provides one.